The application's idle hook runs even while a modal dialog or a blocking request is running its own event loop. Idle work can then fire in the middle of a dialog or a wait, while the state it touches is half-finished. It should run only from the main loop and resume once the dialog or wait ends. There also needs to be a way to mark a blocking, window-painting wait. Separately, message boxes raised by libraries without windows should reach the application's own message-box handler, ahead of the test hook.

Right now `runIdle` returns early only when `inIdle_` is set. A modal dialog's loop, or a nested wait that keeps the windows painted, can therefore call `runIdle` and run `onIdle` inside that inner loop. I'll extend the early return in `runIdle` to also cover `inModalState()` and a new `inNestedWait()`. That keeps every `onIdle` override from having to check this itself, and the header comment on `onIdle` will say it is never called in those states. The modal state already has `ModalScope`. For waits I'll add a matching non-copyable RAII `WaitScope` that bumps a `waitDepth_` counter. A counter rather than a bool lets nested waits stack. Both the constructor and the destructor tolerate a missing `g_app`, and the destructor won't let the count go below zero.

The test runs `runIdle` inside `fw::test::runModal` and inside a `WaitScope`, and expects no idle calls from either. It then calls `runIdle` from the main loop and expects `idleCalls` to reach the same 3 as the earlier bounded-idle test. That shows the hook only waited and is not disabled. The second test pins the routing of `fw::messageBox`. With an application present, the override of `doMessageBox` receives the text, type and help id and supplies the answer, even while a `fw::test::Script` is alive, and the script records nothing. Without an application, the script's scripted answer is returned. I still need to check that `fw::messageBox` really consults the application before the hook. If it doesn't, that routing has to change too.